The UnrealizedData record spec hand-lists all eleven fields twice. One list sets the attribute order and the other sets the text order, where branch_no comes before account. The two lists can drift apart from the struct and from each other. I want the spec to state only what is special about this record, and leave the field lists to the shared machinery, while the attribute and text orders stay exactly as they are today.

Today RecordClass<models::stock::UnrealizedData> declares its alias R and a Debug text form. It sets OptionalStyle::Bare and writes out two Field<R> arrays by hand. The fields array puts account before branch_no. The text_fields array swaps that pair, and its comment says the text names the branch before the account. Apart from that swap the arrays are identical. Both must be kept in step with the struct by hand, which is the real hazard here. I want to drop the arrays and let the generic RecordClass machinery derive the fields. I keep name, doc and TextForm::Debug, and add a flag saying the attributes follow the wire's array order while the text follows the record's declaration order. I think the record declares branch_no before account and the wire puts account first, but I still need to check the struct and the wire layout to confirm it.

The generic side has to learn to honour attributes_in_wire_order. I also need to confirm the derived default matches OptionalStyle::Bare, since I'm dropping that line. The alternative is keeping a single reorder list, but that still duplicates field names, and the flag says the intent directly. A test should pin both orders. Attributes should come out as date, account, branch_no, stock_no and so on, and the Debug text as date, branch_no, account, and the rest, with optional fields rendered bare as before.